The Win32 layer only fits a scripted, imaginary desktop. A backend that puts the program's windows on a real desktop cannot do its job yet. The program cannot tell which modifier keys were held with a key. A menu opened by its Alt mnemonic is only logged, so nothing can show it. The backend never learns a window's menu, its icons, or whether its position and size were left to the system. Moves, resizes, minimising and restoring done by the window manager never reach the program. Text metrics cannot differ per window. The program should behave as it does on Windows when run this way.

Today a posted message is a bare MSG in the state's queue. Whatever modifier keys a person held are lost by the time the window procedure runs, so a GetKeyState check cannot see Shift or Control for a particular keystroke. I want every queued message to carry the modifiers held when it was generated. When takePosted hands a message out, those modifiers become the current key state. That makes GetKeyState answer for the message being handled, not for whatever is pressed at the moment. Storing one global "keys down" value set at input time would go wrong as soon as two keystrokes are queued before the loop runs. postMessage takes the modifiers with a default, so existing internal posts keep compiling. The erase_if in DestroyWindow has to match on the wrapped message's hwnd.

keyMenu currently writes a note that a bar menu was "opened and closed again". A real backend needs to actually open the menu. So I pass it the window, the menu item and the item's position on the bar. The position counts only level-0 items, because submenu entries sit between bar entries in the flat item array. The counter goes up only after the mnemonic test fails, so it equals the index of the matching bar item. The Alt+space note and the beep for an unmatched key stay as they are.

For icons, RegisterClassExA keeps the class's hIcon and hIconSm as resource numbers, through iconGroupOf. A missing small icon falls back to the large one, as Windows does. A system icon maps to 0. CreateWindowExA copies both numbers onto the window. The creation facts sent to the backend then carry the resolved menu and icon resources. They also carry whether X and nWidth were CW_USEDEFAULT, so the backend knows when placement is its to choose. GetTextMetricsA passes the window's handle so metrics can depend on where the text is drawn.

The largest piece is configureWindow. It applies geometry that a real desktop reports back. For a minimised state it minimises the window if it is not already minimised, records the outer rectangle and stops there. Otherwise it clears minimized, takes the outer rectangle and clamps the client size at zero. A pure move changes neither client dimension and does not come from a minimised window, so it repaints nothing and sends no WM_SIZE. A window coming back from minimised is redrawn in full. So is a width change when the class has CS_HREDRAW, or a height change with CS_VREDRAW. Otherwise I invalidate only the strip right of the old width and the strip below the old height, which is what grows. Then WM_SIZE goes out with SIZE_MAXIMIZED or SIZE_RESTORED and the new client size.

When the window shrinks, those strips are inverted rectangles. I need to check that invalidateClient treats them as empty instead of clipping oddly. Clamping negative sizes matters because a desktop may report a zero or odd client area for a window that is barely visible.

Tests should pin down that two queued keys with different modifiers each show their own state to GetKeyState. The bar index must skip submenu items. A missing small icon must fall back to the large one. For configureWindow: a move alone sends no WM_SIZE; restoring from minimised invalidates everything; growth without the redraw styles invalidates only the new strips; the maximised state is reported in WM_SIZE.